Every request hop re-parses its chosen proxy address, even though the set of possible proxies (the configured ones, or the environment's) is fixed when the client is built. Parse each proxy once at build time and reuse the result, while still handling any proxy that shows up unexpectedly.

Today set_hop_options asks choose_proxy for a proxy string on every hop and then calls read_proxy_address on it again. A bad address therefore only surfaces per hop, and repeated hops redo the same parsing. The candidates cannot change after build: HttpClient::build stores options.proxies and, when those are empty, read_env_proxies. So I want ClientState to hold a map from address string to the Expected<ProxyAddress, std::string> result, filled in build from each configured Proxy's url and from env.http, env.https and env.all. try_emplace keeps the first entry when addresses repeat. Failed reads go into the map too, so a hop reports the same fault it would have reported before.

I could make the hop rely on the map alone. But I am not certain choose_proxy only returns strings that build read, so on a miss the hop still reads the address itself. It keeps that result in a local optional, and a const reference points at either the map entry or the local. A test should pin down that a hop through a configured proxy gets the same address or fault as before. It should also check that environment proxies are covered when options.proxies is empty.